When the bridge reports a second call during a hands-free call, such as a caller waiting, held, swapped or merged, the call history records only the first call. If the second call is still going when the first one ends and the bridge has not ended it separately, it never reaches its list, and a missed waiting call is never announced. Each call should leave its own history entry, with the usual missed-call notice and save report.

Today EndCall builds one CallRecord from m_pCallLog->CurrentCall() and the phone status, picks the list from status.callType, and then does the rest inline: it loads the list, adds the record (and returns early if the call has no known kind), raises OnCallMissed for a missed call nobody talked on (based on m_bCallTalked), and reports the save. A second call tracked in m_secondCall has no path into this. Copying that sequence for the second call would create two versions that can drift apart. So I am moving the sequence into LogCall(record, talked). It takes the list from record.type instead of status, so a second call's record goes to its own list. Talked is passed in, which lets the first call keep using m_bCallTalked while the second call passes its own value. For the second call I pass false, so a missed waiting call that was never answered is announced as missed. The early return for an unknown kind now leaves only LogCall, so the first call's logging no longer depends on the second call.

In EndCall, while still inside the hands-free-and-log branch, I ask m_secondCall.EndWithFirst() whether the bridge left a second call to end with this one, and if so I log its Record() before the first call. The header needs the LogCall declaration and a forward declaration of CallRecord. A simulator test should check that after a hold, swap and merge, both numbers appear in the history files, each once.